A first sync into an empty local collection writes thousands of item files, and today it is painfully slow. Every file is written and flushed to disk separately before the next one is started. The slowness comes from waiting on the disk once per file, not from the data. I want a large sync to finish much faster and keep today's crash guarantees. After a crash or kill at any point, each item file must be either the old or the new version, never a partial one. A rerun must still complete the stopped run from the journal.

Today WriteJournalFiles applies each journal entry through WriteEntry. Removals unlink the path. Everything else goes through platform::WriteFileAtomically, which appears to flush every file individually, judging by how the crash test injects kills on fsync/fdatasync. That is fine for the handful of record files, but vdir item files can number in the thousands on a first sync, and one disk wait per file dominates the run. The journal already holds the bytes of every pending entry, so the per-file flush buys nothing. If the machine dies before the data reaches disk, FinishStoppedRun replays the journal anyway.

My plan is to keep the one-step replace for item files (entries with a non-empty uid) through a temporary file and rename in ReplaceVdirFile, but without fsync. After all entries are written, I flush once per distinct parent directory with syncfs via FlushFileSystem. The journal must only be cleared after that flush. So FinishStoppedRun also runs the flush before ClearJournal, and WriteJournalFiles returns the flush result. Record files still go through WriteFileAtomically, since there are few of them.

The directory set is built from parent_path of every entry, removals included, so unlinks are also made durable. Several directories on one file system cost a few redundant syncfs calls, which is cheap. ReplaceVdirFile must clean up its temporary on failure and report errno. Because the vdir helpers now take a full path, the old WriteVdirFile and DeleteVdirFile go away and callers need checking. The kill-injection test must add syncfs to its traced and injected calls. That way a kill at the flush, before the journal is cleared, is exercised, and the rerun must still leave whole files and a consistent state.